Tessary keeps a record of every change it makes to an instrument's slots, together with the presets each change replaced. From the command line there is currently no way to look at that record or to get the replaced presets back out. I want a `history` command. On its own it lists the changes, newest first. `history show N` lists the presets kept for change N. `history save N DIR` copies those presets into a folder without overwriting anything. `--model Halvorn|Delva` narrows the list to one model. Bad input should be refused with one clear line explaining why.

Today parseArguments knows the commands list, backup, restore and compare. After the options it moves straight into checking which commands need a folder, using the positional words. There is no Command::history. There is also no --model option: --model only applies to history, so restore, backup and compare should keep rejecting it with the usual "does not apply to" message. The history grammar is different from the others. Its positionals are an action word, then a change number, then a folder, and the folder is needed only for save. Pushing that through the generic folder logic would get tangled. I'll give history its own small reader over the positionals, run it right after the option loop, and return from there.

The reader has to handle a few edge cases. With no words the action is list. Any first word other than show or save is refused as an unexpected argument, and that includes "list" itself. The number must be digits only, at most 9 of them so getIntValue can't overflow, and at least 1. That rules out "0", "two" and a missing number, and each of those gets "history show needs the number of a change (1 is the newest)", with "save" in place of "show" when the action is save. If save has no folder the error is "history save needs a folder". Extra words are refused by naming the first extra one. A folder that starts with a dash should still work after "--". Beyond the parser, CliOptions needs the history action, the number and the model. The help tables need an entry for the command and for --model, and main needs to dispatch to runHistory.

The tests should pin down all of this. The accepted cases are a bare history, history with --model given before or after the command, show, save with a folder containing a space, and save after "--". Each should check the action, number, model and folder. The refused cases should cover every message above, plus --yes on history and --model on restore.